When this test is built through a compiler cache, it cannot find files of the source tree unless TIVRO_SOURCE is set. The fallback path it derives is relative to the build directory, not the source tree. Source-tree files should be located reliably however the compiler is invoked.

Right now SourceFile checks whether TIVRO_SOURCE is set in the environment and, if it is, defers to SourcePath. Otherwise it takes __FILE__, goes up two parent directories and appends the relative path. That fallback assumes __FILE__ is an absolute or source-relative path. When the compiler runs behind a cache, __FILE__ can instead be relative to the build directory, so the computed path points at nothing and the test reads missing files.

I could try to rescue the __FILE__ approach by resolving it against the build directory, but that couples the test to the build layout and to the cache's behavior. The simpler route is to make SourceFile always call SourcePath and treat TIVRO_SOURCE as the single source of truth. I'll leave a comment explaining why __FILE__ is not used. I still need to check what SourcePath does when TIVRO_SOURCE is unset, so that running the test outside the runner fails clearly. A test should confirm that files resolve correctly under a cached build.